When another program sends the stored-profile command with a slot number, the slot's data is applied only if the BIOS names that slot. A slot with data but no name is ignored. The command should apply whatever the BIOS holds at that slot, named or not. Separately, the comment on the ratio snapshot should describe how ratios are now recorded: one per core, in core order.

ApplyBiosProfileSlot currently calls ZxOcItemProfile::ReadFromBios. That function refuses a number below zero or above GetBiosProfileCount, and that count comes from the stored profiles' names. So a slot the BIOS holds data for but lists no name for returns false, and nothing gets written. That check fits the profile box, which only offers named profiles. The external command, though, names the slot by its number alone. I'm splitting the read: ReadStoredSlot rejects only a negative number and does the actual read. ReadFromBios keeps its upper bound and then calls ReadStoredSlot. The command path switches to ReadStoredSlot, while the box keeps its existing behaviour. A slot whose data cannot be read still returns early, before NotifyChange, so nothing is written or broadcast.

The test should put data at slot 2 while naming only one profile, send the command for 3, and check several things. The FSB and DRAM-voltage writes happen. The out-of-range core-voltage record is dropped. Exactly one broadcast goes out, carrying 3. In AppendRatios, only the comment changes: an unread core now holds kUnreadRatio, so it keeps its place in the list.